When the command line runs unattended with publishing on, alarms that start or end on the meter never reach the broker. Only samples do. Those alarms should also be published, in their order among the samples, so that remote subscribers learn about them just as the desktop's publishing does.

In the command-line run, the Publisher is wired to the recorder's record numbers, to its problem signal and to connectedChanged. Nothing links the program's alarms to it, so an alarm's start or end is raised locally and never sent. The Publisher now has a takeAlarm slot that queues an alarm message on the "alarm" topic, in the same bounded, ordered, at-least-once queue as samples. The desktop connects Alarms::alarm to PublishingSession::takeAlarm. Here the Publisher is used directly, so I connect program.alarms()'s alarm signal straight to Publisher::takeAlarm, with p as the receiver so the connection goes away when the publisher does. That needs the alarms header included.

takeAlarm ignores events once the publisher has finished, so alarms arriving during shutdown are harmless. A test should confirm that an alarm raised during an unattended run ends up published on the alarm topic and sits in order with the samples around it.